When the application's window is deactivated, for example by Alt+Tab, the keyboard focus stays on the view. Deactivation should take the keyboard away the same way it already ends the pointer capture. Reactivation should give the focus back to the window that had it. The view's tools should then reset their held keys and temporary tool through the ordinary loss of focus, not through a separate activation path.

Today the view hears about deactivation in two ways. The frame's OnActivate forwards an ActivateEvent to the view, which reaches BasicView::HandleActivate and calls KeyboardLost if the top-level window is not active. BasicView::OnActivate also calls KeyboardLost when `active` is false. Separately, OnKillFocus calls KeyboardLost. The focus itself never moves on deactivation, so the platform's focus state and the view's idea of the keyboard disagree. RouteActivated already clears keysDown and breaks the capture when the window deactivates. That is the natural place to also clear the focus, when it lies within the deactivated top-level window, and to restore it on reactivation.

Once the focus really leaves, the view gets OnKillFocus, which already calls KeyboardLost. HandleActivate, BasicView::OnActivate and Frame::OnActivate become redundant, and I remove them along with their declarations. I also update the comments on KeyboardLost and in the frame header that mention activation. A test should check that deactivation leaves no capture and no focus, and that the view logs "capturechanged" then "killfocus". On reactivation the focus should return to the view with "setfocus".